The pages that `zintra paper` writes only look right in the program's own page browser. Other browsers and the printer do not know the charset name the pages declare, so the Chinese text can come out garbled. Colours written as "RGB(r,g,b)" in the old font colour attribute are misread, and the dark green of the correct answer shows as red. There is also nothing to print: the paper is spread over many small pages, and Debian's converter takes a single document. I want each paper to yield one printable question document and one answer document, and a PDF of each where one can be made.

Today `WritePage` takes the bytes from the `PageWriter` and writes them out unchanged to a ".part" file, removes the old page, and then renames the file into its place. The header the template produces names the charset as "charset=GB2314". According to the note I am adding to `PaperFiles`, the program's own browser reads that traditional name as GB18030 anyway, but other browsers and the printer do not. I do not want to change the template, because every caller would change with it. Instead I give `WritePage` a `standardCharset` argument. When it is set, the first "charset=GB2314" in the bytes, which is 14 characters long, is replaced with "charset=GB18030". `PaperFiles` gets a `standardCharset` field that defaults to false, so other callers keep writing exactly what they write now. The paper command sets it to true, and `PaperPages::Write` passes it for both the question page and the answer page.

The colours have a different cause. The font element's colour attribute has no "RGB(r,g,b)" form, and a legacy parser makes something else of it. The dark green 0,100,0 of the correct answer comes out red. Hex values mean the same thing everywhere, so the grey 85,85,85 becomes #555555 and the green becomes #006400. The cyan prompts and the idiom lines in the question generator get the same treatment. I leave the `p` style's CSS `color:RGB(85,85,85)` alone, because CSS does accept that form. A short comment by `kRule` records why the font colours are hex, so nobody changes them back.

For printing I add `WritePrintDocument`, which takes a list of page paths and an output path. The converter takes only one document, so handing it a thousand separate pages is not an option. Stitching the pages together also keeps their head, with its charset and styles, intact. For each page I find "<body", then the next '>' after it, and then the last "</body>". The document starts with everything up to and including the first page's body tag. Each page's body content is wrapped in a div with "page-break-after: always". The document ends by closing body and html. I search the raw bytes rather than decoding them. The markup is ASCII, and in GB18030 the trail bytes of double-byte characters begin at 0x40, so they never look like '<' or '>'.

Edge cases: a page with no body tag, a page with no closing tag, or a closing tag that comes before the opening one all return false. A page that cannot be opened reads as empty and fails the same way. An empty list also returns false. The write checks both the write and the flush. Only the first page's head is kept, which is fine because all the pages come from the same template.

The paper command then needs to collect the question and answer page paths in the paper's order, using `session.PageOf(q)`, next to the list it already prints. It writes "questions" and "answers" documents into the output directory and fails with code 4 if either cannot be written. When `inv.io.makePdf` is present, it turns each document into a PDF with the title 试卷 or 试卷答案 and fails with the converter's message if that goes wrong. The new header declaration needs `<vector>`. The page file needs `<iterator>` for the stream iterators.

The command-line test should check that both printable documents exist after a paper run. It should also count the "page-break-after" occurrences in each document and expect one per question. For the test's paper that is three, which pins down that every page made it in and that each sits on its own sheet.